Streams built over a raw descriptor currently carry that descriptor packed into the cookie pointer value itself. For descriptor 0 this yields a null cookie, and squeezing an integer into a pointer is fragile in general. Each stream should instead carry a real record of its descriptor, work for any descriptor including 0, and leak nothing when the stream is closed or cannot be created.

Today Counted casts the descriptor to intptr_t and then to void* before handing it to fopencookie, and FdOf reverses the cast. Every callback (CookieRead, CookieWrite, CookieSeek and CookieClose) goes through FdOf, so only that helper and the two ends of the cookie's lifetime need to change. Descriptor 0 turns into a null cookie, which anything that treats a null cookie as "no state" would probably mishandle. Leak checkers and pointer-provenance tooling also tend to dislike pointers made from plain integers. Offsetting the value by one would avoid the null case but keep the same hack. A small heap-allocated int owned by the stream is clearer and removes the trick entirely.

Ownership is the part to get right. Counted allocates the int. If fopencookie returns null, the int has to be freed right there, since no close callback will ever run. CookieClose must read the descriptor before deleting the cookie and still return close()'s result. Tests should pin down several things: read, write and seek work on a stream over descriptor 0 or a duplicated descriptor, fclose really closes the descriptor, and a leak checker stays clean across both normal close and a failed open.